The segment bad-input tests, like several other test sources, don't match the project's formatter output. Several statements run past the column limit, and wrapped calls and initializer lists are broken by hand in inconsistent places. Anyone who runs the formatter, or any format check, gets unrelated churn in these files, which hides real edits in reviews. I want these tests to be exactly what the formatter produces, with no change to what any test does, so that formatting files later changes nothing in them.

These tests work, but their layout is not what the project's formatter produces. Some statements are a single line that runs past the column limit. Examples are the `ExpectFailure` call in `HugeLengthRunsOutOfSegmentsInsteadOfHanging` and the `WriteSegments` call in `DamagedListArchiveRaisesTheContainersError`. Others are wrapped by hand at points the formatter would not choose. These include the structured-binding loop over the three `std::pair` entries in `WrongIdInEveryRecord`, the range-for over three strings in `DamagedSegmentFiles`, and the nested `Join({...})` calls in the sequence and list-entry tests. The cause is simply that the code was written or edited without running the formatter afterwards.

The same drift shows up in other test sources: the span test, the reader test, the codec helpers and the link-file test. I am treating this as one formatting pass rather than a fix to this file alone. In the span test, the formatter also wants the header under test included first, before gtest, which is its include-ordering rule. That is why that include moves there.

I will run the project's configured formatter over the files rather than rewrap lines by hand. Hand edits would only guess at the formatter's choices and would drift again the next time someone formats. Running the tool makes the files a fixed point of it. Where the formatter chooses something that looks odd, I accept it rather than fight it with local disable comments. One example is breaking right after `ExpectFailure(` and indenting the whole `Join` onto the next line. Another is putting the range-for's initializer list on its own continuation line. Those comments would just be another style to maintain.

What matters most is that nothing in the token stream changes. The risky spots are string literals with embedded NULs and explicit lengths, such as `std::string("SSeg\0\0\1", 7)` and `std::string("XSeg\0\0\1\0abc", 11)`. Also risky are the Windows paths with doubled backslashes. Apart from reordering includes, the formatter only moves whitespace between tokens, so these should come through byte for byte, but I will check them. The same applies to the offset arithmetic `scanAt + 17 + 5 + list.size()` and the `bad[at + 2] ^= 0x20` mutation, since those tie the test to exact byte positions. In the link-file test, the formatter aligns a byte array into columns and pads the `REQUIRE_LNKINFO` macro's continuation backslashes. That looks noisy but changes no values.

I won't touch any test logic, names or assertions here. If the formatter wanted a semantic change, that would mean the configuration is wrong, not the code. Other sources in the project may have the same drift. Those need a look with the same tool, but they are not required for this change to be consistent.

To verify, the test suite should build and pass exactly as before, with the same set of tests and the same expected error kinds (`skInvalidSegmentHeader`, `skMissingSegment`, `skEmptyListArchive`, `skInvalidSequence` and so on). Running the formatter again over the touched files should produce no further changes. That fixed-point check is the real thing to pin down, and it is what a CI format check would enforce from now on.